If the order database is deleted, moved aside, or swapped for another file while the program is running, the logger keeps writing new orders into the old, now-unlinked or relocated file. Nobody will ever find those rows at the configured path. When the file at the path is no longer the one that was opened, the logger should post an "Order log unavailable: … was removed — retrying" notice. It should then carry on at the same path, creating the folder, file and table as it does at first start, and post "Order log resumed". The old file should keep exactly what it already had.

Today `attempt()` opens the connection when `db_` is null and then writes whatever is pending. After that it never looks at the path again. SQLite holds the file descriptor, so writes still succeed after the folder is removed with `remove_all` or the file is renamed away. No error reaches `fail()`, no notice appears, and the rows end up in a file nobody reads. If a different database was put at the path, the same thing happens: it is silently bypassed.

My plan is to record the device and inode of the file right after a successful open, in a new `file_id_` member. Before each write of pending rows, I stat the path again and compare. If the stat fails or the pair differs, I return an error that reads "<path> was removed". From there the existing `fail()` path probably closes the connection and schedules the retry, and the next `open()` recreates the folder, file and table the way first start does. That reuses the retry and notice machinery instead of adding a second recovery path. Checking only existence would miss the replacement case, and reopening before every batch would be wasteful, so the inode comparison is the cheap, exact test. I only check when there are pending rows, since nothing is at stake otherwise.

One trap concerns the WAL. When SQLite closes a connection whose file has moved, it neither checkpoints nor deletes the WAL. A `-wal` file left at the path would then be replayed into the fresh database created there, smuggling the old file's rows into it. So before returning the error I run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. That pushes what the WAL holds into the old file, where those rows belong, and empties it.

Edge cases: a path given as a `file:` URI, or a name that stat cannot resolve, gets no `file_id_`, and the check is skipped rather than failing forever. When another database has been placed at the path, the retry opens that file and appends to it. Its existing rows stay, and its permissions are whatever it came with. When the whole folder is gone, both the folder and its parent must come back owner-only. I also need `<sys/stat.h>` in the logger.

The test should cover three situations: folder removed, file moved aside, and file replaced by another database holding an 'other' row. For each, it logs a row, waits until it is written, disturbs the file, and logs two more rows. It then waits for the exact unavailable notice and logs one more row before waiting for "Order log resumed". After shutdown, the path must hold 1, 2, 3 (after 'other' in the replacement case) and the moved-aside file must hold only 0. The test also checks that a recreated file is owner read/write and that recreated folders are owner-only.